When the user holds Alt, presses an access key such as Alt+T to jump to a labelled field, and then lets go of Alt, the window treats the release as if Alt had been pressed on its own. It activates the menu bar, so the keys typed next drive the menu instead of going into the field the access key reached. Holding Alt for an access key should leave the menus closed, with the following keystrokes landing in the focused control. This matters for keyboard-only users who fill in forms with access keys.

The main window's event filter tracks whether Alt was pressed alone in m_altAlone. An access key like Alt+T is consumed at the ShortcutOverride stage and never arrives as a key press, so whatever normally clears the flag never sees it. When Alt is released, the flag still says Alt was alone and the menu bar gets activated. The fix goes where the access key does show up, in the ShortcutOverride case: any key there other than Qt::Key_Alt clears m_altAlone. I am putting it ahead of the ownsKeyboard check so it runs whether or not the frame claims the combination. Alt's own ShortcutOverride has to leave the flag alone, or a plain Alt tap would stop working.

The existing menuBarFromTheKeyboard test only has an "Alt" step that presses and releases at once, so it cannot express holding Alt across another key. I am splitting that into "Alt down" and "Alt up" steps. Any key that begins with "Alt" and contains a plus, such as Alt+T, is still sent as a key click.

The new row starts in "&Map:" and sends Alt down, Alt+T, Alt up, then R. It expects no menu action to fire, and an empty expected item now means an empty triggered list. It also checks that no popup menu is open, which catches a menu that opens without any item being triggered. The existing rows keep confirming that a lone Alt and F10 still open the menu bar.